Real-time decoding is still slower than it needs to be. Each reply is copied and decoded into a throwaway sample, and building a fresh sample is itself costly, which hurts history replies that make one sample per record. Decoding should be cheaper, while a decoded sample never shows stale channels from an earlier device type or reply.

Today `COneData` has a `ForDecode` constructor that writes nothing, on the promise that a successful decode fills every field. The station's receive path is moving to decoding a `QByteArrayView` straight into a sample it keeps, and a decode then writes only what the reply carries. That makes an unwritten sample a hazard: whatever the reply leaves alone has to hold the fresh values. So I drop `ForDecode`, and every sample now starts from `Reset()`. Nobody should still construct it that way, but callers need a look. The benchmark moves to a member sample.

Since fresh samples now matter on every history record, `Reset()` itself has to be cheap. I write `value` and `raw` with plain loops and zero the rest by assignment, with the same contents as before. A test should pin that, after a device-type change and a nested reply, channels 2 to 15 still read 0x7FFF and 32767.0.